When a summary covers an L*a*b* or HSV area, its head names the coordinates but not what the plot under the graph says: the plot kind and observer field, the reference white, the lightness caution, or the HSV model, value and primaries. The summary head should carry the same lines as the graph's caption, so that exported data says how it was plotted.

Today SetCoordinates fills conv.componentNames for kScaleLab (as L*a*b* or L*C*h) and for the two HSV scale types, then returns true. Nothing in those branches describes the area through `line`, even though the comment says these areas are described by the renderer's caption lines. The renderer is the natural source of that text, so I will take the caption from FormatLabCaption and FormatHsvCaption rather than rebuild the white, lightness-rule and primary text here. Building it twice would let the graph and the summary drift apart. I build the observer part once with ObserverFieldText and derive the cylinder flag from conv.scaleType.

The caption lines may hold marks, so a small helper strips them with AppendWithoutMarks and ends each line with a newline. Every one of the five lines is written, even an empty one. For a lightness rule above 6 the formatter returns false and leaves the last lines empty, and I ignore that result, so the head keeps a fixed shape. Tests should check an L*a*b* head with the white and the caution, the L*C*h form with the 10-degree field text, and an HSV cylinder head listing its primaries and value. They should also check the cone label and that a batch summary keeps only the item lines. I still need to confirm that the renderer's working engine reflects the area's relative-system settings when the summary is built.